The export benchmark helpers load a script through the player's global document state: commands, region files, a shared playing flag and a recording effects object. Each benchmark call therefore overwrites whatever the player holds and ties the benchmark to engine internals. Loading a script for frame playback or stroke shapes should leave the player's state untouched and report a load failure as an empty result.

At present, Load calls player::LoadDocument with an empty callback, which replaces the global player::Commands and player::RegionFiles. PlayFrames then builds a PlayingFlag and a RecordingEffects, runs RunAnimation over those globals, takes the recorded frames and sets the last frame's duration to hold_ms. LoadStrokeShapes reads the same globals. Because of this the benchmark mutates the process-wide document, and it knows how the engine and its recorder fit together. The header now offers ReadDocument, which returns an optional Document holding commands and region_files, with the reason in ec on failure. It does this without touching the player's state. So Load returns that optional, and each caller returns an empty vector when it is empty. StrokeShapes already takes commands and region files as arguments, so it can take them from the document directly.

For playback I would rather not rebuild the engine and recorder setup here. I will call a document-based player::PlayFrames from the animation export header and pass hold_ms through. That function needs a look to confirm it still sets the last frame's duration to hold_ms, as the inline code does now. The engine, player_state and recording_effects includes go away and optional is added. A test should check that a missing script gives empty frames and empty shapes, that the last frame's duration equals hold_ms, and that the player's Commands are unchanged afterward.